When a query has components far beyond the range covered by the quantised codes, preparing the quantised integer form clamps those components to the edge levels. That silently distorts the query's scores. Such queries should be scored exactly, not with that clamping error.

Right now prepare_code_query divides each query component by the shared step to get a level. It clamps that level to the range -16128 to 16383 so that |level - code| stays within 16383 and eight squares fit in 32 bits. Then it rounds half away from zero into an int16. It always publishes levels and step2 when the step is positive and its square is finite. So a component whose raw level falls outside the clamp range gets pulled to the edge, and the integer path scores a query that is not the one passed in. Here the clamp does not just lose precision, it changes the query. The float form is still there and scores correctly, so the simplest fix is to fall back to it.

While filling levels I track whether any raw value falls outside the range. If one does, I leave prepared.levels and prepared.step2 unset, so the float path is used. I write the test as !(raw >= lo && raw <= hi) so that NaN also counts as outside. I keep the loop branch-free apart from the flag, so it probably still vectorises. A test should cover a query with one component just beyond 16383·step: it should get no levels, and its scores should match exact float scoring. A query with every component inside the range should still get levels. I still need to check that callers treat a null levels pointer as "use float".